The main window's menus cannot all be reached from the keyboard. Several entries have no underlined access key, among them Reconnect, Open Remote, Save Remote, Undo, Redo, Copy, Cut and Paste. Some English captions share a key within their menu, such as "I&nvert Selection" and "Find &Next". The Window menu does not list the open documents, so there is no way to pick one by number. I want every visible entry in every menu and submenu to have an access key that is its own within that menu, in both English and Dutch. The Window menu should list the open documents by digit.

The test today only checks Dutch. It loads the Dutch translation and builds the main form. Then it runs the old helper over the menu bar and over each top-level menu's actions, and the helper reports only captions that share a mnemonic. A caption with no mnemonic at all is silently skipped, because the helper ignores a null key. So an entry with no key, like "Reconnect", "Undo" or "Copy", would pass the old helper unreported. The English side was also excused on purpose, as the old comment says, although it has the "I&nvert Selection" / "Find &Next" clash.

I'll widen the helper rather than add a second one. It should report a missing key as well as a shared one. It should skip separators and hidden actions, since those don't take a key in the menu. It should recurse into submenus so nested menus are covered too. Each submenu is checked against its own siblings only, which matches how Alt keys resolve in Qt menus. Giving back one list of fault strings keeps the assertion a single comparison against an empty list, and the message names the offending captions.

The test then loops over English and Dutch. It checks the first menu's caption to prove the language really switched. The Window menu will be filled from aboutToShow with the open documents numbered "&1 …", "&2 …". So I open two new documents and emit aboutToShow on every menu before collecting. Without that, the document entries would never be built and the test would pass vacuously. Two documents also prove the digits don't collide.

Other things have to change along with the test. Captions in the main form get keys: "Reconnec&t", "Open &Remote", "Sa&ve Remote", "&Undo", "&Redo", "&Copy", "Copy as te&xt", "Cu&t", "&Paste", and "In&vert Selection" to free up N. The Dutch .ts file needs matching entries, probably re-keyed as well. The main window needs a method that lists the documents, plus members for the Window menu and its document actions. The other tests that look up actions by caption will break once the captions carry '&'. So those lookups should compare captions with the ampersands stripped. Expectations such as "Undo Delete" need updating to "&Undo Delete" for text() while the tooltip keeps the plain text. A separate test should pin down that the Window menu lists documents in order, checks the active one, and that triggering an entry brings its document to the front.